The header comments for three parts of the public API no longer match how the library behaves. First, the note on CallvexOptions.serverName says an empty name means the certificate must carry the host's IPv4 address. A host given by name is also accepted. Second, Callvex_GetExtensionsStatus says it always returns 0 but does not say how a caller can learn why a query failed. Third, Callvex_InitEx says it may be called only once per process. Integrators reading the header are misled on all three points, so the comments should describe the real behaviour.

Today the serverName comment says that with no server name, the switch's certificate must carry the host's IPv4 address. My understanding is that the TLS code checks the certificate against the host as the caller gave it. That is the IP address when an address was given. When a host name was given, it checks the name and also sends it as the server name indication. The comment should say exactly that. I still need to confirm in the TLS setup that SNI really is set in the host-name case, because I don't want the header to promise it if it isn't.

Callvex_GetExtensionsStatus returns 0 even when the query fails. Its comment already says the outputs stay untouched on failure, but a caller has no documented way to tell why it failed. I plan to point them to Callvex_GetLastFailure, which I believe is filled on this path too. I should check that the status query records its failure reason there.

The Callvex_InitEx comment says "once per process". It should instead say the call can be repeated after a refusal or after Callvex_End, with the same login or another one. This only holds if re-initialisation is actually supported, meaning Callvex_End resets the state and a refused init leaves nothing half-open. I need to verify both before writing it down.

These are comment-only edits, so no test is strictly needed. A test could still pin down the claims: a TLS connection by host name validates against the name. A failed status query returns 0 and leaves a non-empty last-failure reason. Init, then End, then init again with a different login mode succeeds.